The test rig only works with a PulseAudio sound server. Its paths and device name are fixed in the tests. On machines where the private server is PipeWire, the capture tests cannot find or reach the server. The tests should work with either server. A take spoiled because the fixture's tone ran dry should be reported as a fault in the rig, not as a capture bug.

Today runLayerTests sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER by hand from SOUND_RIG, and OwnSoundServer builds its own PULSE_SERVER path. The capture tests look up a device named "pulse". All of that assumes PulseAudio's layout. A PipeWire server needs other variables, such as PIPEWIRE_REMOTE, and may expose its own ALSA device. Rather than teach every caller both layouts, I'll have the server script write an env file in its folder and let the test helper header declare a reader for it. The reader applies every "export NAME=value" line. With addressOnly, it applies only the variables that tell clients where to connect, which is all OwnSoundServer needs.

I also want a device-name query: it returns "pulse" unless OSTRELLE_SOUND_DEVICE names another device. The tests then use it for the device lookup and for the paced .asoundrc slave. There is also an underrun counter read from the fixture's tone.log; it returns 0 without SOUND_RIG. RealCapture should check that the count stays the same across a take, so a gap the rig caused fails clearly as a rig fault. OwnSoundServer must save and restore PIPEWIRE_REMOTE as well as PULSE_SERVER.